Keys that carry a control character as their text behave wrongly in our line boxes. Under X11, Ctrl+K should delete to the end of the line and Ctrl+U should delete the whole line, as in any QLineEdit, but our boxes treat such keys as typed text. Keys like Ctrl+J or Ctrl+M are refused as if they were line ends. Every box, including the table's cell editor, should handle a key that types no text exactly as a plain QLineEdit does. Where a QLineEdit would do nothing with the key, a numeric box should refuse it with its usual message.

Today `LineBox::keyPressEvent` hands a key straight to QLineEdit only when `isEditingOrNavigation` lists it or when its text is empty. That list is a fixed set of key codes plus Copy, Cut, SelectAll, Undo and Redo. Any other key with text runs through `enteredText` and `refusalAtCaret` as if the user had typed it. If the entered text comes out empty, the key is accepted and dropped. Ctrl+K arrives with "\v" and Ctrl+U with "\u0015". Neither is on the list, so the platform's DeleteEndOfLine and DeleteCompleteLine never reach QLineEdit. Ctrl+J, Ctrl+M and Ctrl+L carry "\n", "\r" and "\f". The existing line-end data row sends exactly those through the Key way and expects them to be refused as line ends.

There are two root causes. The first is that the list of keys QLineEdit acts on is far shorter than what QLineEdit actually binds. The second is that "has text" is the wrong test for "types text". I will replace the list with Backspace, Tab and Backtab by code, plus a check of the event against every standard key QLineEdit handles, delete and move and select included. I will also judge typing the way QLineEdit does: the first character has to be printable, a format character, a private-use character or a surrogate pair. U+2028 and U+2029 count as typed text and are still refused as line ends. Control characters do not count. A key that types no text goes to QLineEdit unchanged and is judged only by the box's own rule.

I considered two other options. Adding Key_K and Key_U to the old switch would be wrong on platforms that do not bind them. Stripping control characters in `enteredText` would still swallow the key. Asking QLineEdit's own bindings through `QKeySequence::StandardKey` matches it on every platform.

The test cannot hardcode what Ctrl+K does, because the offscreen platform binds neither Ctrl+K nor Ctrl+U. So each row presses the same key on a plain reference QLineEdit holding "12345" with the cursor at 2, then on the box. It compares text, cursor position and whether the event was accepted. The cursor must always match the reference, and the text too, except where the reference ignored the key and the box is numeric. In that case the text stays "12345", the key counts as taken, and exactly `kNotNumericMessage` is recorded. Otherwise no message appears. I send the events through `event()` directly rather than QTest. A key the box lets pass would otherwise travel on to the window, and I need to see acceptance as the box reports it.

The rows cover Ctrl+K, Ctrl+U, Ctrl+J, Ctrl+M and Ctrl+L, each with its real control character. They also cover Ctrl+Backspace and Shift+Backspace with "\b", to pin down that Backspace still goes through by code whatever its modifiers. The rows run over the numeric, plain and list boxes and a new Cell kind. For the cell kind I build a one-cell `CellTable` and call `editItem`. I find its `LineBox` and press straight on it rather than through `keysOf`. That needs the cell_table header and a fourth name in `kKinds`.

The line-end test has to change as well. For the Key way, only U+2028 and U+2029 are typed text now. The control line ends become keys that type nothing, and all but U+0085 are covered by the new test. The other ways still try all seven characters.